DynamicLibrary records the loader's error text whenever a load fails and exposes it through loadError(). That extra state is carried by every instance and every move, which is a cost if callers only need to know whether loading worked. The class should report just whether the library loaded.

Today the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle comes back null, it calls dlerror and stores the text, or an empty string, in loadError_. The move constructor and move assignment then carry that string along with the handle. I am dropping the accessor and the member outright rather than keeping them and tidying them. I think callers decide what to do from isLoaded() alone. I still need to search the project for any loadError() call, though the build will flag one anyway. The header still needs std::string because the constructor takes const std::string&, so its include stays.

One side effect needs a look. A failed dlopen will no longer have dlerror called right after it, so the loader's pending message stays around until the next dlerror call. If symbol() clears or reads dlerror around its dlsym lookup, it could pick up that stale text. Tests should check three things. A nonexistent path leaves isLoaded() false. A successful load still resolves symbols. Moving, by construction or assignment, hands the handle over and leaves the source not loaded.